The summary card's Win, Place and Show scoring goes wrong on two kinds of race. Lettered program numbers such as "AE", "1A" or "B" should be matched like any other number: blanks around them ignored, letter case significant. And after a dead heat, the dead-heat price must go to the horse it was actually paid on, not to whichever horse ends up in the second or third finishing slot once a later "2nd" or "3rd" line is imported. Wrong cells, totals or win counts on these races make the card's record untrustworthy, so each case needs pinning down.

The scoring tests build every race from one table, kCases, through races(), which feeds each case's selections, finish, the shared kPrices, and the win and place line counts into SummaryCard. A Case cannot say which horse the dead-heat price belongs to, and races() cannot be pointed at any other table. The only lettered case now is "S4 1 against R1 1A", which checks that "1A" does not match "1". Nothing covers a lettered horse winning, placing or showing, or a dead heat where the price's owner is not the horse in the finish slot.

That second case is the real cause of wrong scores. When a dead heat for win is followed by a "2nd" line, the horse second takes R2, but the dead-heat price stays with the second winner. If scoring assumes the price belongs to R2, it pays the horse second the dead-heat win price and does not count the real co-winner as winning. The same happens with a dead heat for place followed by a "3rd" line. The window now records the owner of the dead-heat price, and SummaryCard's Race takes an optional owner. When none is given, the helper uses R2 for a dead heat for win and R3 for a dead heat for place. The scoring code probably needs to compare selections against that owner rather than a finish slot, and that still needs a look.

In this file I am adding an optional deadHeatHorse to Case, defaulting to nullopt. The existing brace-initialised kCases entries then compile unchanged and keep SummaryCard's default. races() gets a parameter defaulting to kCases and passes the owner through. I considered a separate fixture or a second builder, but one builder with a default argument keeps a single path from case to race. It also lets the new test reuse the same cell, highlight and total checks.

The new test runs its own table. It covers an "AE" S1 winning, a padded " AE" against "AE " still winning, and "ae" against "AE" scoring nothing. It covers lettered S1 second ("1A") and third ("B"), a lettered S2 winner, and a lettered second winner of a dead heat, which takes the 9.00 price and also the place and show prices. Then come the owner cases. In a dead heat for win where 7 owns the price, S1 = 5 as R2 gets only the place and show prices, while S1 = 7, absent from the finish, wins at 9.00. The place version mirrors it: R3 gets 2.80, and the owner 8 gets 9.00 in the Place column only. With dead heats for both win and place, the owner gets the price once, as a win. Finally, a lettered second horse placed keeps the default owner and gets 9.00 plus 2.80.

The test checks each race's three cells and S1–S4 highlights under SCOPED_TRACE. It sums the expected totals by parsing each cell with a "0" prefix, so blanks count as zero, and compares with EXPECT_NEAR. The win counts are stated by hand as 5 for S1 and 1 for S2. They are also cross-checked against the counts the table's winner sets give, so an edit to the table that disagrees with the hand count fails loudly.

Alongside this, the record-card tests set DeadHeatHorse in the window and gain the lettered cases too. The Race struct's documented default has to match what the import actually leaves in place.